When the history database lives in a folder that cannot be written, such as a read-only share or mount, the history cannot be read at all. Exporting to CSV and viewing progress should still work from such a file. If the file really cannot be read, that should be reported plainly rather than half-working.

Today a Connection is built only through the constructor that takes a path and a lock wait. It adds a QSQLITE database under a unique name, opens it, and records lastError on failure. Because SQLite in WAL mode needs to create its shared-memory index beside the file, reading a database in a folder without write access fails. My plan is a static factory that opens the file read-only through a file URI. It tries "?mode=ro" first and falls back to "?immutable=1", which tells SQLite that nothing changes the file, so it needs no shared index. Both attempts use the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI connect options.

SQLite opens lazily, so open() succeeding proves little. I also read pragma user_version and require it to equal schema::current(). That check both proves the file is readable and rejects an older or newer schema, and the factory returns null when neither mode works. To support the factory I need a private default constructor that only assigns the unique name and leaves opening to the caller. The URI comes from QUrl::fromLocalFile with full encoding, so paths containing spaces or '#' still work. On the store side, exportCsv should read through a reader connection, and that path probably needs a look too. A test should pin down an export from a read-only folder, and a null result for a schema mismatch.